When a popup menu is open and the user clicks on the segmented selector to close it, the selection still changes. JUCE sends no mouseDown for that press but does send its release. That release should do nothing. The selector should change only on the release of a press it actually received, so dismissing a menu does not flip a setting by accident.

Today Segmented::mouseUp selects the segment under the pointer whenever the component is enabled and the release lands inside its bounds. It never checks whether a press began on the selector. JUCE sends no mouseDown for a press that closes an open menu, yet it still sends that press's release. So the click that dismisses a menu falls straight through and changes `selected`. The Knob, EngageKey and FootKey have the same gap and get matching treatment. ChoiceKeys builds on Segmented, so it inherits the fix.

I plan to override mouseDown so it sets a `pressed` flag. mouseUp will clear the flag with std::exchange and bail out if it was not set, which means each press allows at most one selection. Arrow keys and direct writes to `selected` are untouched. A test should send a bare mouseUp and expect no selection. It should then do a normal release, followed by a second bare mouseUp, and expect exactly one change.